The HTTP client refuses every "https" URL, so scripts cannot fetch pages from sites served over TLS. It should accept https as well as http. Redirects from https to http must be refused and should fail with HttpError.

Today resolveHttpUrl throws HttpError for "https" in any letter case, so HttpClient::get and post never reach an https server. The URL layer now accepts both schemes and stores the scheme in lower case. HttpRequest also carries a TLS policy. The client header therefore needs that policy in HttpSettings, next to the time-outs. It is copied into each request the same way connectTimeoutMs and readTimeoutMs are, so callers can configure it once per client. The get comment must also state that a redirect from https to http is refused.

The downgrade check belongs in the redirect loop in operate, for hops after the first, comparing previousUrl_ with the resolved target. A plain http starting URL stays allowed. I still need to check whether previousUrl_ is current at that point on every hop.

In the failure test, the https case against the plain server now fails in the TLS handshake rather than in the URL. So connectTimeoutMs should be short there. A further test should pin down that an https-to-http redirect throws and that the client stays usable afterwards.